An installed program finds its modules only by guessing where they are. It tries several library folder names under the prefix (the configured libdir, a multiarch folder, lib64, lib), and when nothing is configured it quietly falls back to defaults. If the install uses some other layout, the modules are not found, and a misconfigured build produces no warning. The module folder should come from the build itself, and a build that does not supply it should refuse to compile.

Today ModuleFolders returns the program's own folder, then a list of candidates built under `<program>/..`. The list holds KELVO_MODULE_LIBDIR (which defaults to "lib"), then lib/KELVO_MULTIARCH when that is non-empty, then lib64 and lib, each with /kelvo-standard appended and duplicates dropped. The extra folders come last. This rests on two guesses: that the program lives in `<prefix>/bin`, and that the library folder is one of these few names. The build already knows the real install layout, so it should work out the module folder's location relative to the program folder and pass it in as KELVO_MODULE_RELDIR. I make a missing definition an #error rather than a silent default, in the same way KELVO_VERSION becomes a hard build input elsewhere. Adding more fallback candidates would just keep guessing. The build side, probably the top CMakeLists and the module library's target, still needs to define the macro, and I should check whether KELVO_MODULE_LIBDIR and KELVO_MULTIARCH are used anywhere else.

The new list is the program folder, then program + "/" + KELVO_MODULE_RELDIR cleaned with QDir::cleanPath, then ExtraFolders(). One edge case: if the relative path resolves to the program folder itself, that folder now appears twice, because the dedup check is gone. This is harmless but worth noting. The header comment describing the lookup also needs to say that the private folder is found from the program's location, not assumed to sit beside bin. A test should pin down the order of the list: the program folder first, then the cleaned relative folder, then the extra folders.